The adapter's idle line byte is written down more than once. The FTDI stream has its own copy, and the GPIO backend has another, along with hand-written status-register bytes and a refusal helper. These copies can drift apart. Backends should share a single definition of the idle state and of the other port conventions, so that every backend parks the adapter the same way.

Today FtdiStream declares a static kIdleLine of 0x0F, which means both supplies off and clock and data low, since the adapter inverts them. It also starts state_ from that value. The FTDI port uses FtdiStream::kIdleLine when it shuts down, when it fails, and when it starts bit-bang. The GPIO backend keeps its own kIdleLineByte with the same value. It also builds the status byte from kIdleStatus 0x87 and kReadBit 0x40, and it has a private refused helper that does what the FTDI open path repeats inline. I am moving the idle byte into the shared port header as kAdapterIdle, next to statusOfReadBack and notOpened. I chose that header over keeping the constant on FtdiStream because GPIO has no reason to depend on the FTDI class.

In this class, I drop kIdleLine and start state_ from kAdapterIdle. The header probably reaches it through an existing include, but that still needs a check. Every user of FtdiStream::kIdleLine has to switch over, and that includes the answersFor test helper. A test should check that levelsFor(kAdapterIdle) gives the same pins as before. It should also check that statusOfReadBack returns 0x87 and 0xC7, which are the old GPIO values.